Log messages keep their constant pieces by reference: literals, formats, and the segments of a message built from pieces. The builder and the message constructors accept any string view today. A caller can hand over a view of a temporary or local string, and the message then points at freed memory. The comment says "string literals", but nothing enforces it. The compiler should reject anything but a constant text of static storage, wherever a piece is kept by reference. String literals must keep working as before, so existing call sites need no change.

At present `LogStringInterpolation::appendLiteral` takes an `absl::string_view` and pushes it straight into `format_segments_`. `appendInterpolation` takes its format as a string view and stores it via `Append`. `LogMessage` has three ways to get segments. The first is a template constructor for `const char (&)[N]`, and it is the only one that is really limited to arrays. The second comes from an interpolation. The third is a public constructor that takes a `std::vector<absl::string_view>` and moves it into `static_format_segments_`. So a `std::string`, a view into one, or a `const char*` all convert silently into something the message holds by reference. The header comment is the only guard.

I want a small wrapper type, `StaticText`, whose only constructor is a consteval template over `const char (&)[N]`. It stores `absl::string_view(text, N - 1)`. Because the constructor is consteval, the argument must be a constant expression. A local char array on the stack therefore fails to compile, not just a string or a pointer. A plain array-reference overload, like the current `LogMessage` template, would still accept a stack array, so it is not enough. The wrapper exposes `view()` and an implicit conversion back to `absl::string_view`. That keeps the internals and `platform::StringWithFormat(format.view(), value)` unchanged.

Then I switch every by-reference entry point to the wrapper. `appendLiteral` and `appendInterpolation`'s format parameter take `StaticText`. The literal constructor of `LogMessage` becomes a non-template `LogMessage(StaticText)`, which lets the private string_view constructor go. The segments constructor takes `const std::vector<StaticText>&` and builds the string_view vector from its range. The implementation file follows these changes. Callers that pass prefixes through helpers, such as an `ErrorMessage(prefix, error)` that takes a string view, must take `StaticText` instead and use `prefix.view().size()` for the capacity. I probably need to search the project for other helpers that forward string views into these functions. Call sites that pass literals keep compiling through the implicit conversion.

A test should check this at compile time, using concepts or `std::is_constructible_v`. `appendLiteral` should accept a `const char (&)[6]`. It should reject `std::string`, `const std::string&`, `absl::string_view` and `const char*`. The format argument of `appendInterpolation` should behave the same way. `LogMessage` should be constructible from an array literal but not from `std::string`, `absl::string_view`, or the old vector-of-views signature. The existing runtime tests cover the formatting and the parameters.